The read-only line edits that act as buttons and open a chooser can only be triggered with the mouse. A keyboard user who tabs to one of them cannot open the chooser. While a field is read-only, pressing Enter, Return or Space should open the chooser just as a click does. Other keys should do nothing special, and editable fields should keep their normal key handling.

Today QLineEditEx only overrides mousePressEvent to emit clicked() in place of the cursor and selection behaviour, plus the enter and leave handlers. Key presses go straight to QLineEdit, so when the field is read-only, Return and Space do nothing useful. I'll add a keyPressEvent override next to the mouse one and declare it in the header with a forward-declared QKeyEvent. When the field is read-only and the key is Key_Return, Key_Enter or Key_Space, it emits clicked() and accepts the event. Everything else goes to QLineEdit::keyPressEvent, so an editable field still gets its normal Return handling, including returnPressed. Gating on isReadOnly() matters because in an editable field Space has to insert a space. A shortcut or a separate event filter would also work, but the subclass already owns the click semantics, so keeping keyboard activation there is simpler. The header comment needs updating to describe this.

The test should check that Return and Space each emit exactly one clicked() when read-only. It should also check that a letter emits none, and that Return on an editable field emits none.